The channel list models pull the speaker layout from the Controller singleton when they are constructed. They build their rows right then. That ties every model to the controller, which makes them hard to test in isolation. A page also cannot say which layout it wants. The layout should instead be set on each model from QML. The rows should be built from that layout once it is known. The output channel model should also wait for its page name.

Right now the OutputChannelModel constructor reads m_config from Controller::instance()->config(). The other list models do the same and then call populateSVPath() straight away. OutputChannelModel builds its rows in setObjectPageName, because its paths depend on the page, such as UserEqPage and its bypass path. The plan is to move the layout into ChannelListModel as a configuration property. The first time it is set, the base class calls a virtual populate(). Each of the other subclasses renames populateSVPath to populate. The Controller include and the constructor reads then go away.

OutputChannelModel needs two inputs, the page name and the configuration, and QML may set them in either order. So setObjectPageName builds rows only if hasConfiguration() is true, and populate() builds only if m_objectPageName is not empty. Whichever arrives second triggers the build, and rows are built once. A later change of layout is not handled, because a page is rebuilt for a new layout. Every QML page that creates these models probably still has to bind configuration, and that needs a check. A test should set the page name before and after the configuration and confirm the same rows appear. It should also confirm that no rows exist while either input is missing. The includes also move to the model/ and base/ prefixes.